The main window still wires the "Open..." and "Save as..." menu items to the parameter-file handlers itself. It forwards each click on to the files logic. I want the files area to own and connect its own menu items, the way the other areas take over their controls. That keeps the window thin and keeps the wiring next to the code it drives.

FilesController is a plain class today. FileLoadView hands it the window, the parameter tab control, the ultrasonic-speed edit and two callbacks. The window probably connects the Open and Save-as actions to its own slots, which then call FileOpen and FileSaveAs. The other area controllers are moving the same way. SensorUpdate connects its buttons and the RestoreFactorySettings1 action in its constructor. EditingController, Supervision, LinearizationController and SensorTestController become QObjects. So the files area should follow.

I will make FilesController derive from QObject with Q_OBJECT. FileLoadView gains references to the open and save-as QActions, which the window fills from FileOpenItem and FileSaveAsItem. The header only needs a forward declaration of QAction. The constructor connects triggered to FileOpen and FileSaveAs. Using references keeps the shape of the existing view struct rather than passing the whole Ui. Though view_ is taken by move, the connect calls may use either view_ or the parameter, since a moved-from reference member still names the same action.

The window's old slots for these items probably need to go, so that a single click cannot run the handler twice. That still needs a look. A test should check that triggering each action reaches its handler exactly once.